The shared OpenSSL smart-pointer helper only owns BIO, CMS content, X509, X509 stores and contexts, digest contexts and certificate stacks. New code that has to hold certificate names, public keys, ASN.1 object identifiers or stacks of ASN.1 values has to free them by hand. That is error-prone on early-return paths. Those objects should get the same automatic cleanup.

At present OsslDeleter has call operators for BIO, CMS_ContentInfo, X509, X509_STORE, X509_STORE_CTX, EVP_MD_CTX and STACK_OF(X509), and OsslPtr is a unique_ptr built on that deleter. The upcoming work will probably inspect signer details such as subject or issuer names, public keys, attribute OIDs and their values. It needs owned X509_NAME, EVP_PKEY, ASN1_OBJECT and STACK_OF(ASN1_TYPE) handles. Adding overloads to the existing deleter is the pattern this header already uses, so OsslPtr<T> keeps working for the new types with no separate deleter structs. The ASN1 declarations need openssl/asn1.h included.

The stack overload has to use sk_ASN1_TYPE_pop_free with ASN1_TYPE_free so the elements are released along with the stack, the same way the X509 stack overload does. Only objects the caller really owns should go into these pointers. Values returned by get0-style accessors must stay raw. The callers that use this still need a look. Tests should exercise each new owner under a leak checker.